Worker threads that talk to the QorIO driver all go through the program's single connection. A configuration access is an address write followed by a data read, so accesses from different threads on that one handle can interleave, and each has to wait its turn. Under the fast protocol, a worker should be able to get a driver handle of its own and send all its requests through it, configuration accesses included. If the driver takes no more handles, the worker should keep working on the program's connection. The plain protocol and the main thread should behave as before, and unloading should return to the plain protocol.

The scripted driver in these client tests is both the InProcessDriver and its DeviceIoEnd. Device() returns the driver itself, and every request is recorded with its code, input and output size. That was enough while there was only one handle. It cannot show which handle a request came through, and that is exactly what I now need to check. The registry is changing so that each OpenDevice asks the driver for a session through OpenSession, and it fails with a "takes no more open handles" message when the driver returns null. The Linux driver is getting one configuration latch per session, with at most 17 sessions open.

I'm splitting the scripted driver so that it hands out small Session objects. Each one holds a number, counted from 1 in the order opened, and records that number with every request it sees. A sessions counter and a mostSessions cap model a limited supply of handles. I'm setting the cap to 17 by default, to match the Linux driver, and OpenSession returns null once the counter reaches it. Device() still has to return something, so the driver keeps its own Session numbered 0. Any request stamped 0 would mean the client bypassed the opened handles, which the test would catch. Because loading opens the program's connection first, that connection is session 1, and I'll say so in the test comment so the expected numbers make sense.

The new test is a small table of three cases, so the whole behaviour is pinned down in one place: the plain protocol, where the worker should still use session 1 and Own() reports false; the fast protocol, where the worker gets session 2; and the fast protocol with the cap at 1, where no handle is left and the worker quietly falls back to session 1. In each case the worker sets up a ThreadDriverSession, does one configuration byte read and one memory read, and then leaves its configuration turn. That should produce exactly three recorded requests, an address write, a data read and a memory read, and all of them must carry the expected session number. After joining, the main thread does a configuration read of its own, and it has to land on session 1. Finally, unloading must leave FastProtocolInUse false, so the next case starts on the plain protocol.

Each case reloads, so I reset the driver's session counter and cap at the start of each one. Otherwise the numbers would keep climbing from the previous case and "session 1" would no longer mean the program's connection.

The configuration turn is probably held from the address write until it is explicitly left, so that threads sharing a handle don't interleave their address and data steps. A test that ends while holding the turn could affect the next test, so TearDown leaves the turn before unloading. The worker leaves its own turn before it exits, and the main thread does the same after its read.

I'm keeping the plain protocol on the shared connection rather than opening a handle per thread everywhere. The requirement ties per-thread handles to the fast protocol only, and the first case checks that nothing changes there. The registry and Linux driver tests covering per-session latches and the open limit are being updated alongside, and the client code that opens and closes a thread's session still needs a look to make sure it closes the handle when the thread ends.